When a workbook's sheet part is damaged, the error messages from the sheet reader paste raw text from the file straight into the message. A bad shared-string index or an unknown cell type can hold blanks, line breaks or control characters, and this makes the message hard to read or misleading. XML parser failures inside phonetic runs are also reported less clearly than other parse errors. Values taken from the file should appear visibly delimited and safe to show, and parser errors should read the same way everywhere.

In readCells, a shared-string cell whose value does not parse or falls outside the shared table is reported as "shared string %1 of %2". The raw value from the file goes straight in. The same happens for an unrecognised type attribute in "cell type %1". Both strings come from the workbook, so they can be empty, padded, or carry line breaks, and then the damaged-file message cannot be read for certain. I want each of them passed through RuntimeError::quoted, which is in platform/RuntimeError.h and so needs that include. The package reader now does the same for a relationship target that leaves the package. Probably quoted already handles escaping, so the call sites only wrap the value. The shared.size() count stays as it is, because it is a number we compute ourselves.

In richText, skipping an rPh element can leave the reader in error, and today that case reports r.errorString() bare. Other parse failures probably go through XlsxXml::parserError, which likely adds position details, so I use it here too. That keeps one style for parse messages. I still need to check that parserError takes a const Reader&. Tests should pin a shared-string value or cell type holding a line break or blanks, and check that the message shows it quoted. They should also check that a broken rPh gives the same kind of message as other parse errors.